Scripts run with "@file" behave differently from the top-level script. DESCRIBE and EXEC inside them are not rewritten, and their own SPOOL and nested "@" commands are not handled. Their output options also ignore the tab's settings. A nested script should run just like the script that calls it, in both the GUI and the command-line runner.

Today the worker thread builds TScriptCommands with only the folders and ShowSQLInScript. RunNestedScript creates the nested TOracleScript with a fixed set of output options, plus ooSQL when ShowSQLInScript is set, and forces ServerOutput on. It then just executes the nested script. The DESCRIBE/EXEC rewrite is applied only to the top-level script's text, and no command handler is attached to the nested script, so its EXEC, DESCRIBE, SPOOL and "@" lines do nothing special.

My plan is to carry the rewrite as a callback in TScriptCommands::TSettings and apply it to every nested script. The tab sheet supplies RewriteDescribeAndExec through the thread inputs, and the command-line main passes it too. I prefer the callback over having ScriptCommands call the rewrite directly, because ScriptCommands is probably in a lower layer than the workspace rewrite code. For each nested run I attach a fresh TScriptCommands with the same settings, so recursion works, and close its spool when it finishes. The nested script copies the caller's OutputOptions. Comment lines before an "@" must not stop it being recognised.

Tests should cover a nested file that uses DESCRIBE, EXEC, SPOOL and a further "@". They should also cover an "@" line preceded by comments.